The comment above the spline point-count test runs over two lines and pulls in a viewport and road lane-line example to justify the behaviour. It should state the tested property in one short line, so readers see plainly what the test guarantees.

The test PointCountsOfStraightAndCurvedSegments sets up rows of Corner and Smooth knots, open or closed, with step counts and expected point counts. The comment above it says straight segments convert to their ends and curves once, so converting an already converted shape adds no points. It then explains this with a viewport redrawing a road's lane lines. That example describes one caller, not what the test checks, and it can go stale if that caller changes.

I'll cut it to one sentence: segments convert to ends and curves once, so converting again adds no points. I'm also dropping "straight", since the idempotence claim covers curved segments too, and the rows mix both kinds. Nothing in the test body or its expected counts changes. The test already pins down what matters, the exact point count for each knot and step combination, so no new case is needed.